Every vectorised kernel in the PCNM code repeats the same scaffolding. Each one has an AVX-512 copy, an AVX2 copy and a baseline copy of a thin wrapper, each with its own target attribute and x86 preprocessor guard. Each call site then has its own if-chain on the path value to choose between them. The Gower centring, the matrix product and the distance columns all do this by hand. That makes adding a kernel tedious and lets the three copies or the dispatch drift apart. I want one shared way to compile a kernel at each width and pick the right one at run time, with the same results on every path.

Today the Gower file has a templated centrecols<V> helper that centres columns k0 to k1 of the matrix. It is wrapped three times: centre_avx512 under target("avx512f") inside an x86 guard, centre_avx2 under target("avx2") on x86, and centre_base. These instantiate it with v8, v4 and v2. The centre lambda inside gower then repeats the x86 guard and branches on path_avx512 and path_avx2, falling back to the base function. The product kernel and the distcols kernel have the same three-wrapper pattern and the same dispatch chain. So the fault is duplication, not wrong arithmetic.

I plan to put the dispatch in one header, vecpath.h, with a function template onpath. It takes a kernel template, the path and the kernel's arguments. It owns the three target-attributed instantiations and the path test. For this to work the kernel has to be something onpath can instantiate with a vector type. It also has to carry no target attribute of its own. So I am turning centrecols into a class template with a static, always_inline run, and the body stays as it is. The always_inline matters because the vector code only gets the right instruction set once it is inlined into a function compiled for that target. A plain function template passed by name cannot be handed over as a template-template argument, so a struct with a static member is the easy fit. I also considered a macro that stamps out the three wrappers. It would keep the call-site if-chains, though, which is half the problem.

The call in gower becomes onpath<centrecols>(path, a, mean, n, np, k0, k1, grand). The k0/k1 split and the share over threads stay unchanged. Whatever path value does not match AVX-512 or AVX2 should still land on the v2 path, as the old else branch did. On non-x86 builds the AVX-512 branch must vanish, and AVX2 must become a plain v4 build with no target attribute. onpath has to copy that guard exactly. The product and distcols kernels get the same conversion, and the comment in simd.h should say the compilations are made by onpath.

A test should run gower, the product and the distances on every path the machine supports, compare them bit for bit with the baseline path, and include sizes where n is not a multiple of 8 or 4 so the scalar tails are covered. It should also check that an unrecognised or baseline path value still gives the v2 results.